The game's windows, the main window and every child or dialog window alike, show the platform's generic icon in the title bar and taskbar. They should all show the game's own icon in its resting state, so the application looks like one consistent program.

The MainWindow constructor names the object, registers itself with ModalDialog, and then creates the frame driver and sound player, but it never sets a window icon anywhere. Child windows and dialogs therefore fall back to the default icon. The window icon frames are already reachable through picture() and icons::windowIconFrame, and kIconRestFrame names the resting face. I could set the icon on MainWindow alone with setWindowIcon, but that would not reach the other top-level dialogs. Setting QApplication::setWindowIcon once covers every window that does not choose its own icon, so I need the QApplication include.

If the picture fails to load, the pixmap is null. In that case I skip the call and keep the default icon rather than set an empty one. The animated icon frames probably still update the main window separately, which I need to check. A test should confirm that after MainWindow is built, QApplication::windowIcon() is non-null whenever the rest frame loads.